The show's picture runs behind its sound. The audio clock assumes the listener hears a sample one whole mixer buffer after it is handed to the device. Measured against PulseAudio, the real delay is much shorter than a buffer, because the server takes each buffer while the one before it is still playing. So every frame is timed to music that was heard tens of milliseconds earlier. The clock should use the delay actually heard. It must still move smoothly between callbacks and still hold when the sound stalls, so the picture and the music stay together.

Right now `audio_clock_advance` computes the heard position as the samples handed over, minus `clock->latency`, plus the picture's lead, moved on by the monotonic time since the report. `sound_play` builds the clock with `SOUND_BUFFER_SAMPLES` as the latency, so it subtracts a full buffer. SDL does not report how much the sound server holds, so I am replacing that guess with a measured figure: a new `SOUND_LATENCY_SECONDS` of 0.012, converted with `output_rate` when the clock is created. Using the device's actual rate, not `SOUND_RATE`, keeps the sample count right if the device differs.

The catch is the ceiling. Today it is `report.samples + lead`, which works out to latency samples past the position at the callback. With latency at one buffer, that allows exactly one callback interval of free running. If I only shrink the latency, the ceiling shrinks with it. The clock would then freeze a few milliseconds after each callback and jump at the next one, which is worse than the offset I am fixing. So the limit on running past the last callback needs its own quantity. That quantity is the callback spacing, one buffer, so I am adding a `buffer` field to `AudioClock` and a third argument to `audio_clock_new`. The ceiling becomes the position at the callback plus `buffer`, and the stall behaviour stays as it was.

Everything that builds a clock has to follow: the global initializer, the header declaration and comment, and the existing tests. The tests can pass the same value for latency and buffer, which gives the same results as before. A new test should set latency, buffer and lead to different values. It should check that 3 ms after a report the position is the handed samples minus latency, plus lead, plus 3 ms of samples. Long after that same report, it should check that the position holds one buffer past the position at the callback.